Committing an edited save can overwrite a game's own save. This happens when the game rewrites the file in place with the same size and modification time, for example on exFAT where times are kept to the second, or within one clock tick. Such rewrites should be detected right up to the swap, and the commit should refuse so the game's newer save keeps its name.

Today SaveUnchangedOnDisk checks that the save's path still names the loaded file and that the file is unchanged, using SameFileUnchanged: same identity, size and modification time. That is blind to a same-second rewrite that keeps the size. The check also runs only before the swap. A game writing after that check, or while the old save sits under the work file's name, goes unnoticed.

I'll keep the bytes the commit actually depends on, the GLOB run and the player prefix, captured in LoadModel once the player record is read. The new check compares the open handle's description against OpenedAs and rereads those ranges. Hashing the whole file would cost more, and these ranges are where a rewrite matters to the commit. SaveUnchangedOnDisk then uses SameFile plus this check. SwapInWorkFile repeats the check after the exchange and exchanges back if it fails. SwapByTwoRenames repeats it after moving the save to the backup name and renames it back. If undoing fails, the work file is kept. The remembered bytes are cleared in ClearModel. The test writes one byte into the GLOB run, keeps the mtime, and does this once per run, at one of several moments from just before the commit up to the swap. It expects kChangedOnDisk, the byte still present at the save path, and no work or backup file left.